The level compiler refuses any world whose vertex or triangle count is at or above the engine's per-mesh limit. It says the engine takes from 1 to 49999 of each and fails the compile. Large maps can't be built at all. The compiler should produce such a world in several pieces the engine can load, and the engine should treat those pieces as one world. The compile statistics should report how many pieces the world took.

Today the header of the compiler documents that the world's size is checked right after assembly, before the long steps. In Compile, a world at or over kMaxCount vertices or triangles throws an XLevelError, and so does an empty one. The limit belongs to the engine's mesh format, not to the level, so rejecting the level is the wrong answer. Baking and visibility can keep working on the whole world. Only the scene file needs it cut into meshes under kMaxCount. The parts get names in sequence, "world", "world.2" and so on, so the runtime can find them without any new index. Only the empty-world error stays.

In this header I rewrite the step summary. The size check goes, and a step just before the files are written cuts an oversized world into parts. I add worldParts to XCompileStats, defaulting to 1 (scene objects the world takes). The runtime also has to change. SetupScene gathers parts up to the first missing name or mesh-less node. The octree builds collision from all parts and one render tree per part. A test should pin that a gap ends the part list, that part order follows the names, and that the triangle totals add up.